Several of our test files each carry their own private copy of the same helper. It walks a folder recursively, including hidden and system entries, and returns every file and folder below it as sorted relative paths. The copies differ only in comments and variable names. That means three places to fix if the listing rules ever change, and three chances for them to drift apart. Tests that check whether a tool wrote stray files or left a working folder behind should all rely on one shared definition, so that "the folder contains exactly this" means the same thing everywhere.

In this test file, an anonymous-namespace function named Tree builds a QDirIterator over the root. It uses AllEntries, Hidden, System and NoDotAndDotDot with Subdirectories, makes each path relative to the root, and sorts the result. The tests use it to assert exact folder contents: the extract test's expected layout, the refusal tests that leave only "taken.zks", and the build tests that require the working folder to be empty or gone. The convert tests and the hostile-input tests each define an identical Tree, and I need to remove those copies too.

The shared test support already holds helpers such as FreshWorkingFolder and UsePrivateSettings, so that is the natural home. I'll add FolderTree there, declared in its header with a short comment, and include QStringList in the header and QDirIterator in the source. I keep the filters and the sort exactly as they are, so every existing expectation still holds. I'm renaming it rather than keeping "Tree" because a bare Tree at namespace scope in a shared header is too generic and could collide with local names in test files. FolderTree says what it lists. A template or macro would be overkill for a single function.

For edge cases: when the root doesn't exist, as in the check that the build's working folder is gone, the iterator yields nothing and the result is an empty list. That is the behaviour those checks already rely on, and it is unchanged. Each call site just switches to the new name. The tests themselves are the check. If anything differs, the exact-contents comparisons in the extract, refusal, build, convert and hostile tests will show it. I also need to confirm that each of these test targets links the shared support source, so the new symbol resolves.